The driver class's request surface is assembled from too many places that can drift apart. Whether an operation is offered over the wire is guessed from its name (leading underscore, a hard-coded list of server-control names, or being a property). The keys a log record shows are listed separately from the keys the request takes. Some operations are attached outside the table altogether. I want each operation's row to state who may call it, which keys it checks or only reads, and which values are secret. Help and logging should follow from that row, and tests should be able to confirm that handlers read only declared keys.

Today `add_requests` walks `request_table()` only. It wraps each handler through `as_logged` and sets it on the class, then calls `is_request` to decide whether the name goes into `_requests` and `_request_help`. `is_request` rejects names that start with '_', the three server-control names, and anything that is a `builtins.property`. `as_logged` has three modes: whole, no, and showing. Showing builds a list from a separate `row.shown` field. `define_driver` then bolts `_dispatch`, `_listMethods` and `_methodHelp` on by hand, after the table. So whether a request is public, what it logs and what its help says come from three sources that nothing ties together.

The root problem is that none of this is declared on the row. Adding another name to the exclusion list in `is_request`, or another `shown` entry, only extends the guesswork. I would rather have the row carry an `Offered` field and a list of `Key`s. Each key has its kind and says whether it is required, checked or only read, secret, or has a fill or fallback. The builder then just asks the row. The sub-tables (context kinds, attributes, run-info entries, switches, result lookups) also produce operations. So the builder should iterate everything through `for_each_operation` rather than the request table alone. The hand-attached dispatch methods should probably become rows there as well. I still need to confirm where they end up, because dropping them from `define_driver` must not lose them from the class.

Logging collapses to two states. A row that is logged and has no secret keys gets plain `log_it`. A row with secret keys gets `log_it_showing` with the keys `shown_keys` returns. `shown_keys` gives an invalid object when no key is secret, which is what `as_logged` tests for. This removes the separately maintained shown list.

Some edges need care. The test-management skip must still happen before the attribute is set, so those operations are absent without the component. A row offered over the wire with no summary should still throw `logic_error`. A row offered only locally must land on the class but never in `_requests`. The callback form needs `return` where the loop used `continue`, and the operation can be moved into `as_logged`.

To check that handlers stay within their declared keys, I want a module-level `_record_key_reads(on)` hook. It toggles recording in `RequestRow::key` and returns the reads collected since the last call, shaped {request: [keys]}. A test should drive each request with recording on and compare the reads against each row's keys. It should also assert that `_requests` holds exactly the over-wire rows, that help lists checked versus read keys, and that log records hide secret and undeclared values.